When the front end disconnects after a heap dump, the agent clears the tags that dump gave every object it numbered. The JVM's resident memory stays almost as high as it was while the tags were live. With a million objects dumped, tens of megabytes stay held for the rest of the JVM's life. That defeats the purpose of clearing the tags. Once the front end has gone, most of the memory the dump's tags took should go back to the system. An end-to-end test should show that it does.

Today `releaseObjectTags(session)` runs when the front end goes, from `stopAndResetRecording`. It walks the tagged objects with `clearDumpTag` and zeroes their tags. The tags are gone after that, but the process's RSS barely drops. My understanding of the cause: the VM holds each tagged object through a weak handle, and handles come in blocks of 64. Clearing a tag frees its handle but not the block. Empty blocks are deleted only when the service thread is asked to, and blocks emptied by one clearing pass never ask, because each was full and is emptied before the VM looks at it again. The surviving blocks end up scattered about one every few pages of the C heap. Because of them, none of those pages can be returned.

The obvious alternative is to call malloc_trim or to accept the leak. Neither works: trimming cannot release pages that live blocks still pin. What is needed is to get the VM to raise the shared "delete empty blocks" request itself. Any handle storage can raise it, and global references can too. So `askForEmptyHandleBlocksToGo(env)` creates and then deletes global refs of `java/lang/Object` in two rounds, of 4096 and 4096+32. Two rounds of different lengths leave at least one block that empties while the VM expects it. The deletion starts at the next pause, so `returnFreedHeap` then polls `mallinfo2().uordblks` every 100 ms. If the C heap in use has not fallen yet, it forces a cheap pause once a second with `IterateThroughHeap` and a callback that aborts at the first object. It stops once the heap in use has dropped by at least 4 bytes a tag and then stayed flat for 500 ms, or after 10 seconds at most. Under 65536 tags it does not wait at all. This needs a `JNIEnv`, so `releaseObjectTags` gains an `env` parameter, and the caller in `stopAndResetRecording` passes its own. The header comment should say that it may wait for seconds. Other callers still need a check.

Edge cases: `FindClass` may fail, so I clear the exception and return. `NewGlobalRef` may return null, so I stop that round. The wait is bounded so that a VM that never deletes the blocks cannot hang the disconnect.

The test runs a 256m heap with AlwaysPreTouch, so growth in RSS comes from the tags and not from the heap. It makes a million widgets and dumps by path. It requires at least 30 MB of growth, so it knows enough was tagged. Then it disconnects and waits for the reconnection message. RSS growth over the pre-dump baseline must be under half of what the tags added, because the VM keeps a per-object index of a few bytes. The test is skipped under sanitizers, whose allocator holds on to freed memory.